The clipboard and dialog tests have grown into many small cases that repeat the same setup and pin incidental details such as window titles, column headers and exact open counts. For the channel clipboard tests, I want the "nothing usable to paste" checks folded into the existing clipboard-failure test, and the separate empty-list copy test dropped. The behaviour that matters must still be checked: a paste with nothing usable counts as a run, leaves the record unchanged, and never leaves the clipboard open.

Right now the ChannelClipboard suite has its own NothingToPasteStillCountsAsRun test. It pastes with no Channels block, with a block whose count reads as -1, and with a single byte that is not even a count. Each paste is expected to return 1 and leave the target equal to its earlier copy. It also asserts exactly 3 opens and 3 closes. A separate EmptyListPutsAnEmptyBlock test checks that copying zero channels puts a two-byte zero block on the board. Both tests exercise the same paths as FailuresOfTheClipboard, so I'm merging the first into it and dropping the second, which I judge not to need a test of its own. The client clipboard tests are being reshaped the same way.

Moving the nothing-to-paste checks to the end of FailuresOfTheClipboard means they inherit the board state the earlier failure cases leave behind. So I set board.registered back to true first, or the pastes would fail for the wrong reason. The open counter also already holds the earlier open by then, so an exact count of 3 would be wrong. What matters is balance, so I assert opens equals closes, which also works if the earlier steps change.

For the negative-count case I add a trailing byte after the 0xFF 0xFF count. The block then has some payload, and a pass shows the paste rejects a count below 1, not merely a block that is too short. The test still needs to show three things for each bad block: pasteChannels returns 1, the target matches its snapshot, and every open is matched by a close.